Account names sort by plain byte value after lowercasing. Accented letters therefore land after "z" instead of beside their unaccented forms. Names should sort the way a person reads them, and every place that orders account names should give the same order.

Today CompareTextNoCase walks the two strings byte by byte. It lowercases each byte with std::tolower and returns the first difference, and when one string is a prefix of the other it returns -1 or 1 by length. Any accented byte compares by its raw value, so such names fall out of alphabetical place. The account combo in the dialog support code has its own ToLower helper and compares the lowered copies, which is a second, separate ordering. I want one shared name comparison, CompareNames, in model/TextOrder.h. CompareTextNoCase becomes a thin call to it, and the combo's sort lambda uses it too, so ToLower can go.

I am keeping CompareTextNoCase as a wrapper instead of renaming its callers, so existing callers need no change. Its sign contract (negative, zero, positive) has to stay, because callers may test it with < 0. A test should pin down that an accented letter sorts beside its plain letter and that case is still ignored. It should also check that a shorter prefix still comes first and that equal names compare as 0.